A status bar does not report its client area correctly: it says nothing about the border or the display's space above a row, so children placed by it land wrong. A bar sized in cells also drifts when its region goes to pixels and back, because the border is counted as part of the cell height. The client area should start below the border. A bar's height in cells should survive that round trip, with or without a border.

Today the status bar inherits ZafWindow::ClientRegion, which returns the stored clientRegion as it is. It is not virtual, so the bar cannot answer for itself even though ChildOrigin already shifts children down by borderWidth when flagBordered is set. I will make ClientRegion virtual on ZafWindow. The bar's override will convert its region to pixels and return (0, top, width - 1, height - 1). Here top is the display's PreSpace plus the border when there is one. The cell problem comes from ZafWindowObject::ConvertRegion, which converts the whole height and so counts the border as cell rows. I will fix this by overriding ConvertRegion on the status bar only, since only this control adds a border to a height given in cells. Changing the shared conversion would move every other object.

Let b be the border less the display's PostSpace. When the target is cells, b comes off the bottom first. When the bar itself is sized in cells, b goes back onto the bottom in the target type. If the source and target types match, or either is not a coordinate type, the call goes straight to the base. When b is zero nothing is adjusted. The test should check both the bordered and the plain case. The client rect must be in pixels, with top at PreSpace plus 2 or plus 0, left at 0, and right and bottom matching the test bar's 400 by 30 size. A ZafStatusBar(0, 20, 40, 2) in cells should be taller than one cell in pixels and come back as top 20, bottom 21.